The help for `render` describes OUT.wav on a line that probably runs past an 80-column terminal. It also carries a parenthetical about messages going to standard error that may not hold, or may not be worth saying. The text should fit, stay readable and stay accurate.

The OUT.wav entry in the `render` row of kSubcommands packs two ideas onto one long first line: the file is replaced only once complete, and "-" writes to standard output. With the 17-column indent that line looks to be past 80 characters, so it wraps badly. The "- writes it to" fragment also ends up split across lines, and a bare dash near a line end is easy to misread. The second line adds "(then every message goes to standard error)", a claim about behaviour elsewhere that help text has no business promising unless it is certain and useful.

I will break after the semicolon so "- writes it to standard output" starts its own continuation line, aligned under the description column. I will drop the parenthetical rather than rewrap it. Whether messages go to standard error when output is "-" still needs a look in the render path; if any test or doc quotes the old help text, it must be updated too.